A set of fields on GameStatics::flowStatics is being renamed to carry an s_ prefix: the touch layout values, item masks, layout selection, settings, best completion, display list, level progress, done-object bits, type-29 values, the loader pack fields, the promo entry state, pack names and the menu tables. The declarations and clinit are being updated, but the GameStatics test suite still uses the old names and will no longer compile. The tests need to keep checking the same start values, lengths and GC survival under the new names.

The test suite reads GameStatics::flowStatics directly. It checks the menu table and its per-menu tables, the touch layout integers, the item masks, the loader's -1 start values, the array lengths, the pack-name string constants, and that the tables survive two forced collections. It does all of this through the fields' bare names: menuTable, softZoneWidth, itemMasks, packNames and the rest. Now that FlowStatics declares these members as s_menuTable, s_softZoneWidth, s_itemMasks and so on, and clinit assigns them that way, every one of those reads fails to compile.

The cause is only the rename. The values themselves do not change in clinit. The touch layout is still 250, 70, 100, 100, 210, 212. The loader fields are still -1. The menu tables are still built from the same kMenu* data. The arrays are still 21, 7, 20, 110, 1280, 10 and 40 long. So the tests need new names and nothing else; no expected value moves.

Only some fields get the prefix, and I have to follow the header exactly rather than prefix everything. menuExtraTable, directionCodes, constantTexts, stateValues, stateTripleA, stateRect, saveValues, moveValues, textScratch, serviceBytes and the objectPool arrays keep their plain names. eventActionFlags, in the same menu block, does too. The fields reached through other structs, such as GameOverlay::overlayStatics, GameInput::inputStatics, GameText::textStatics and GameMath::mathStatics, are untouched. Why this particular subset was chosen is unclear to me. The header is the authority, so I'll mirror it field by field instead of guessing a rule.

In ArraysHaveTheirLengths each case carries a string label next to the field. That label is probably used only to identify the failing case, but it should still match the field's real name. I'll rename the labels to s_layoutSelection, s_settings, s_bestCompletion, s_displayList, s_levelProgress, s_doneObjectBits and s_type29Values, so a failure points at a name that actually exists. In TextTablesHoldConsecutiveStringConstants, the Case for the pack names switches to s_packNames and keeps first 510 and count 28. In TablesSurviveAFullCollection, both the expectMenus call and the check that element 27 equals string constant 537 move to the new names. The menuExtraTable and directionCodes checks next to them stay as they are.

Beyond this file, anything else in the project that reads these fields will also break. Game logic that touches the menu tables, settings, display list or loader state probably does, so those uses still need a look. The compiler will find every one, since the old member names no longer exist. Nothing here should need a behaviour change, and I want no test expectation altered along the way.

What the tests should pin down stays the same as today. They check the exact element lists of menu rows 1, 9 and 13. They check the four per-menu layout and element tables and the in-game menu list. They check the six touch layout integers and the item mask values. They check the three loader -1 values, each array's class and length, and that the pack names are 28 consecutive string constants starting at 510. Finally, all of these tables must stay reachable after forced collections. If every existing assertion still passes under the prefixed names, the rename has kept both the start state and the tables' reachability.